Some lines in the photo header parsing code, and in the tests and helpers around it, do not match the project's formatter output. One example is the JPEG marker test that decides which segments to skip. Another is the TIFF value-type switch, which puts two case labels on one line. Running the formatter over these files produces churn that clutters real reviews. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In jpegSize the condition that decides whether a marker is skipped is wrapped at a different point than the formatter picks. It lists 0xDB, 0xC4, 0xCC, 0xDD, 0xDC, the 0xE0–0xEF range and 0xFE. In tiffSizeTags the switch on the TIFF type packs `case 4: case 13:` and `case 16: case 18:` onto single lines, and the trailing comments are aligned to a column the formatter does not keep. None of this is a logic problem. The reformat only needs the files to stop differing from the formatter's output.

I am letting the formatter decide line breaks rather than hand-aligning again. In the marker condition, 0xDC moves up to the first line, which is only a re-wrap. The set of markers and the std::max<uint32_t>(length, 2) advance stay exactly the same. In the switch, each stacked case label goes on its own line, with the body attached to the last label, so the fall-through is unchanged. Each type still maps to the same byte count and signedness, and any other type still returns std::nullopt. The comments shift column, and the comment on the 16/18 line is aligned slightly differently from the lines above it; I leave that as the formatter sets it.

The tests and the rotation and Exif helpers elsewhere get the same treatment: the long ternaries, the Case struct and the byte tables are re-wrapped. No new test is needed, since the existing TIFF integer-type and JPEG size tests should pass untouched and already pin the behaviour.